Czech messages from the database check and elsewhere in the app still quote values with straight ASCII double quotes, for example the unsupported database version. Czech typography calls for „…“ quotes. User-facing messages should use them so the app reads correctly to Czech users, and the tests should expect that text.

Today checkHeader reports an unsupported version as "Verze databáze \"%1\" není podporována (nejméně %2).", so a header carrying "138" yields "\"138\"" in the problem list. checkItems quotes the bad item number the same way. The "old version" row in TestCli::check_data looks for the substring "\"138\"", which ties the test to the straight quotes. Once the message switches to „%1“, that row has to look for „138“ instead. Nothing else in the row changes. It still feeds "138" padded with 60 spaces and expects the same status values, and CleanFixed probably trims the padding so the quoted value stays exactly 138.

I am changing the literal strings directly rather than adding a quoting helper. These are plain QStringLiteral texts, and other places such as the About window title get the same treatment. The test only checks a substring, so the surrounding wording is free to stay as it is. What the test must pin down is that the version appears wrapped in the Czech opening and closing marks and no longer in ASCII quotes.